If the program dies or is killed before its close sequence runs, every change made since the last save is lost, because the book is written to disk only on save. Changes made since that save should survive a crash. At the next start they should be put back and saved at once, and the user should be told what was recovered.

Today Table::post and Table::remove change the stored rows and then run the After... handlers, and emptyTable clears everything and sends a Reset notification. Nothing outside the table learns which physical row changed or how. A change log needs exactly that, once the change has happened and before the After... handler runs, so that whatever a handler does afterwards is reported as its own change. I am giving the table one observer pointer. It fires Insert with the new row after an append is posted, Edit after an edit, Delete after removal with the row just deleted, and Empty with row 0. The existing listener notifications are the wrong place for this: they report view-level changes, and Reset can also come from a load, which must not be logged.

There are edge cases. An edit post where every cell equals the stored value writes nothing, so I track a changed flag and fire Edit only when some cell differs, which keeps the log from filling with no-ops. The insert and edit hooks sit after the filter and position fix-ups, so the row number refers to the stored row, not the view. The observer stays null until the book starts the log after loading, so loads are never reported. Tests should pin down that each kind fires exactly once with the right row, that unchanged edits are silent, and that the observer runs before afterPost and afterDelete.